Each stream chain (audio, and video through its segment pool) decides on its own when to end its writer input. The rules differ. The audio chain ends its input even after a stop, while the pool ends it only when not stopped. I want one rule for every chain: the writer input is ended only after a successful, unstopped run. Otherwise the writer can take a stream cut short by a failure or a stop for a complete one.

Today StreamChain::Run is a pure virtual that takes the WriterInput by value, and each subclass ends it itself. AudioChain::Run calls output.End() whenever hr succeeded. That includes a stop, because a stop also returns S_OK. SegmentPool::ToWriter ends the output at the end of its delivery loop whenever no stop has been requested. A worker whose segment fails is never handed on as finished, and the comment says so. Still, deciding when to end is spread over each chain, and the audio case can end a stream that was stopped midway.

I will make Run a non-virtual on StreamChain. It calls a private virtual Convert and ends the output only when Convert succeeded and the stop token has not fired. The chains then only convert. AudioChain and VideoChain override Convert taking WriterInput&, and AudioChain drops its End call. SegmentPool::Run now takes the output by reference and no longer ends it, so ToWriter just returns after delivering. The worker's failure comment now points at StreamChain::Run, and I'm adding a note on why handOff_ reports upstream. A test should pin down three things: a stopped audio or video chain leaves the writer input open, a failed segment leaves it open, and a full run ends it exactly once.